Parts of the widget code no longer match the project's automatic formatting style: constructor initializer lists pack several members on one line, and some expressions wrap oddly. The code should match what the formatter produces, so formatting checks pass and later edits don't drag in unrelated whitespace noise.

In `ListWidget`, the constructor's initializer list puts `mId`, `mFont` and `mListListener` on one line, with `mItemHeight` on the next. The formatter style appears to want one initializer per line whenever the list doesn't fit on a single line. In `Draw`, the `lineColor` ternary breaks before the colon and pushes `GetColor(2)` far to the right. The whole expression fits on one continuation line after the `=`, which is how the formatter lays it out. I am only re-laying out these lines, not hand-tuning them. Behaviour stays the same: `mItemHeight` still falls back to -1 when `font` is null, and `lineColor` still uses `mLineColors[i]` only while `i` is within its size.

The same pass touches related files in the same way, except that `WidgetContainer::UpdateAll` also reads `mUpdateCnt` into a `uint32_t` before comparing. Header member comments get aligned, the other initializer lists get split, long calls get rewrapped, and the ListWidget test data is reflowed. No test needs new assertions. The existing ListWidget tests, such as the hilite-tracking and draw-colour checks, should pass unchanged, though not only whitespace moved here, since `UpdateAll` also gains a `uint32_t` cast.